The content interpreter's tests can only watch paths, clips, colour and graphics state. Images, forms, transparency groups and soft masks leave no trace on the recording test device, so the upcoming work on drawing XObjects and inline images cannot be checked. Today inline images are skipped whole, and a soft-mask group's content is never drawn. The recording device should describe image, mask, form and group calls as readable text. The table-driven way of running content snippets and checking device calls and reports, which now lives inside one test file, should be shareable by the other interpreter tests.

The test support header has a RecordingDevice that overrides the PageDevice hooks for paths, clips and soft-mask removal. It pushes one short text per call, and joined() strings them together with "; ". There is no override for paintStencilMask, paintImage, paintImageWithStencil, paintImageWithSoftMask, paintFormByReference, passPostScriptXObject, openGroup, closeGroup, compositeGroup or installSoftMask. The interpreter is about to gain opXObject, inline image reading, paintForm and paintFormContent. Soft-mask groups will then really run their content. Without these overrides, tests could only check that nothing crashed. They could not see what was painted, at what size, or under which CTM.

For each image call I plan to record the size as width×height and the CTM through the existing nums helper. I also record what describes the samples: the colour space family, the component count and the bits per component, taken from ImageColorMap. That makes the test support header include image_color_map.h. A colour key array holds two entries per component, so I print 2*nComps of them. Stencil and soft-mask variants also record the mask size, and either the invert flag or the mask's own map. openGroup records the bbox, the blending space family when there is one, and the isolated, knockout and forSoftMask flags. installSoftMask records alpha versus luminosity, whether a transfer function is present, and the first backdrop component. Forms drawn by reference record the number and generation, and PostScript XObjects record whether a level1 stream exists. I am keeping the text terse and deterministic so expected strings stay short and stable.

The operators test file has its own Case struct and a loop that builds a PageRun and defines objects 20–22. It then runs the content, compares joined() and checks reports. The new XObject tests will want the same loop with different stored objects. I am moving the struct and the loop into the header as CallCase and runCallCases, and passing the per-file setup as a std::function taking the PageRun. The header then needs gtest, functional and initializer_list. I am not using a fixture class because the existing tests are plain TEST functions over initializer lists. A callback keeps those call sites almost unchanged, and the old Case becomes an alias of CallCase.

There is one edge in the shared loop. When no report is expected, the failure message indexes reports.formats[0]. That is only evaluated after EXPECT_TRUE fails, so formats is non-empty by then. I keep the comment that colour spaces and functions may add reports of their own, since some cases expect one specific report among several.

Some expectations elsewhere change as a result. In the ExtGState case "/Mask gs", the soft-mask group is now actually drawn. The expected calls now record push, matrix, clip to the bbox, nosmask, the group opened with the group's DeviceRGB blending space and forsmask, the fill, endgroup, pop, and finally the smask record with alpha and a zero backdrop. The invalid-transfer report is still expected. The placeholder applySoftMaskGroup and the skip-only opBeginImage go away in the interpreter source, which the new drawing code replaces.

Tests should pin the exact call text for each image variant, including inline, invert and colour key output. They should also pin group flags and the soft-mask record, and check that each case's report set is empty unless one is named.